Update scripts guard their statements in more ways than "if [not] exists (subquery)". The engine fails to recognise or run guards such as "IF OBJECT_ID('dbo.X', 'P') IS NOT NULL DROP PROCEDURE dbo.X", and also fails on "if (select count(*) from t) = 0 insert ...". Such scripts should run on the SQLite backend with the same conditional meaning they have on SQL Server. This lets typical migration scripts work unmodified.

Right now runPiece trusts ParseConditional to hand back a bare subquery plus a negated flag. evaluateCondition wraps that subquery in "SELECT EXISTS (...)". That shape only fits exists and not exists. A guard built on OBJECT_ID(...) IS NOT NULL or on a scalar comparison has no subquery to wrap, so it can't be expressed. I plan to have the parser return the whole condition text, "not" and "exists" included, and evaluate it as a plain SQL boolean with "SELECT CASE WHEN <translated condition> THEN 1 ELSE 0 END". Both EXISTS and NOT EXISTS are valid inside a CASE WHEN, so the negation flag and the `holds == negated` comparison become redundant. runPiece then just runs the statement when the condition holds. The explicit empty-statement check goes away too, so I should probably check that the parser never yields an empty statement.

The header declaration and the parser's result type (condition instead of subquery/negated) change along with this. The parser must also stop treating "ifnull(" as an IF.

Tests should pin down several things. The condition text is kept intact for the not-exists case. OBJECT_ID guards split into the condition and the statement. A parenthesised scalar comparison is handled. On the engine side, a type-'U' OBJECT_ID guard must leave a procedure alone, while type 'P' drops it. That last part depends on Translate mapping OBJECT_ID with a type argument, which still needs a look.